When a sound's playback ends and the mixer reports play mode off, the timeline view has to stop its 10 ms animation timer and treat the item as no longer animated. The view's locking must not hang while painting or stepping the animation as the tree is being changed.

Today StepAnimation takes the view's state_lock_ first and then the current group's Lock(). PaintRect walks the items with ForEachItem while holding only state_lock_. Threads that change the tree take the group's lock first and the view's lists second. The mixer's stop notification probably reaches the view on one of those paths and unregisters the item. If a step runs at that moment, the two sides take the locks in opposite order and can deadlock. I could drop the group lock from StepAnimation. But CurrentPlayOffset reads atom state the tree threads change, so that lock is probably needed. The simpler fix is one order everywhere: the group's lock, then state_lock_. StepAnimation is reordered. PaintRect takes the group lock around the draw loop and releases it before the raster-op drawing.

The test extends the existing cursor test. It loads a sound and adds it at 0. It checks that the timer is off before RegisterAnimated and on after it. Then it calls NotifyAtom with kSoundPlayModeOff, as the mixer would. The stop may be handled asynchronously, so it uses QTRY_VERIFY for the timer going inactive. It also checks that the item's animated flag ends up cleared. Other places in the view that take both locks still need a look for the same order.